The install transaction can't be tested on its failure paths today. The tests cover success, empty packages and conflicts. They have no way to make a copy fail halfway through, hit a full disk while creating a folder, break a backup or restore, or fail the final state update. They also can't cancel partway through a run. Those are the cases where a half-finished install could leave the plugin folder damaged. I want the install tests to trigger each of these failures on demand, at a chosen point, so the cleanup and rollback behaviour can be checked.

The install code routes its filesystem work through `installs::InstallFileOps`. That covers `copy_file` for package files, `create_directories` for destination folders, `create_directory` and `copy_entry` for backups and restores, and `update_state` for the persisted state. Since these are methods I can override, the cleanest seam is a test subclass in the shared install fixture header. It calls the real operations and fails one chosen call. The alternatives are a genuinely full disk or read-only folders. Those are hard to aim at "the third copy". They are probably also unreliable when tests run as root, and they can't model a half-written file.

I'll keep a separate counter per operation kind: copies, mkdirs, entry copies and backup directories. Each has a matching 1-based `fail_*` index. Because the counter is incremented before the comparison, an index of 0 never matches and means "don't fail". A failed package copy first writes "partial" to the target and then returns ENOSPC, the way a full disk leaves debris. The rollback then has to remove a file that really exists. Directory failures return ENOSPC and entry-copy failures return EIO. `fail_state` is a plain boolean because the state update happens once. The `before_copy` hook receives the running copy count. That lets a test set the cancel flag just before the n-th copy and check that cancellation mid-run stops and undoes cleanly. The header needs `<functional>` for the hook and the file-ops header for the base class.

The tests that use this should pin several things down. After any injected failure or cancel, the plugin folder snapshot should match the state before the run. No partial file should remain. Overwritten files should come back from backup with their content. The backup folder should not linger when nothing was overwritten. A failed state update should still leave the tree as it was before the run.